When the disk fills up while a tester read is saved (the version file, a memory image or a text dump), a truncated or empty file can be left under the requested name. Under Wine the Windows C runtime does not report the short write, so nothing signals failure. Such a file looks like genuine tester data. A full disk should fail with the usual "Error open file." message and leave no file under that name.

Today WriteJobFile opens the target path directly with fopen in "wb" mode, fwrites the data and fcloses it. It reports message 30 only if the file cannot be opened, the write count is short or the close fails. Under Wine the C runtime can report success on a full disk, and even when the failure is reported, the partly written file is already sitting at the final path. So checking return codes is not enough. The data has to go to a temporary file, be checked for its full size, and only then replace the target. Otherwise the temporary is removed. That logic probably belongs in a shared platform helper, platform::ReplaceFileContent. The tests can then ask platform::TemporaryPathBeside where the temporary would be and check that nothing is left there either. The text dump path in ReadMemory builds a std::string today. Sizing it up front with MemoryDumpSize and allocating with malloc lets an oversized dump fail with kMsgNoMemory instead of throwing inside the worker.

The test needs a genuinely full filesystem, so it uses a fakes::SmallDisk filled to zero free bytes and skips when one cannot be set up. For each of the three outputs (ReadInformation, ReadMemory, and ReadMemory with kOptionTextDump) it should check that the call returns false and that LastStatus is "Error open file.". It should also check that neither the target nor its temporary exists afterwards. The job fields are reset for every case so one case cannot affect the next.